The test fixtures still write their dBASE tables through the older table helper (write_dbf with a dbf_date). Other code already uses the dbase_f.h library. Keeping both means two writers of the same file format that can drift apart. The stdmtest fixtures, and the other tests and benchmarks, should build their tables through the one library the program itself uses, with the same tables as before.

This test file writes its fixture tables with write_dbf from dbf_table.h. write_values turns each number into a fixed-width string with format_fixed(v, 12, 5) and writes a one-field WERT table dated 1996-11-09. The impossible-test case also writes an OTHER.dbf with an ERTRAG field. Probably the goal is to retire dbf_table.h, so I am moving every caller onto db_file::create with table_date from dbase_f.h. That header is already included alongside it in at least one other test, and the other tests and benchmarks are switching the same way. It is simpler to use the library's own writer than to keep a second encoder alive just for tests.

The call has the same shape: a path, the field specs as name, type, length and decimals, the rows as preformatted strings, and the date. So I only need to swap the include, the function and the date type. The empty-values table still has to come out as a valid table with no records. The existing expectations, such as the "außerhalb der Klasseneinteilung" message for EDGE.dbf, should keep passing unchanged. Their passing would show that the new writer produces tables the program reads the same way as before.